Large index jobs on a CDX file slow down badly once the page cache fills. When the cache reaches its limit, every clean page is thrown away at once, including the interior pages that every lookup passes through, so each following step reads its pages from disk again. If most cached pages are changed ones, nothing can be dropped and the cache keeps growing. Writing changes back is also heavier than it needs to be, and a unique insert walks the tree twice. Memory should stay bounded and bulk inserts should stay fast, with no change in results.

Today `node()` checks the cache size on every miss. Once `cache_` holds `kCacheLimit` pages, it erases every entry whose page is not in `dirty_`, checking each one with a lookup in a `std::map<uint32_t, bool>`. That discards the root and the interior pages along with the leaves, so the next descents read them all again. When most of the cache is dirty, almost nothing is freed. Because the trim runs in the middle of an operation, a clean page the operation has just looked at can be dropped and then read again by `writable()`. `kDirtyLimit` is 16384, a fixed figure with no link to the cache size.

I want the trim to happen at one moment only: just before an outermost `lockRead()` or `lockWrite()`, when both depths are zero and no operation is halfway through a path. It should drop a quarter of `kCacheLimit`, clean leaves first. If too few clean leaves exist, and the file is exclusive and writable, it should write back the changed pages so they become clean, then sweep leaves again. Only as a last resort should it touch interior pages. In memory mode the cache is the only copy of the index, so trimming must do nothing there. I am tying `kDirtyLimit` to half the cache so that the limit and the cache size agree.

The sweep has to know whether a page is dirty without a map lookup per entry, so each `Node` gets a `dirty` flag. `dirty_` becomes a plain vector of offsets, filled through one helper, `markDirty`, that pushes an offset only when the flag was not yet set. `writable()` and `newNode()` use it, and so does the memory path of `writeTree`. The vector can still end up with stale or repeated entries. `freePage()` and the streaming path of `writeTree` erase the cache entry but no longer touch `dirty_`. So `writeBack()` must sort and dedupe the vector and skip any offset that is missing from the cache or no longer flagged. After writing, it clears the flag on each page it wrote. How `dirty_` itself is emptied after a write-back still needs a look.

`writeBack()` now builds a separate small vector for every page inside a `std::map`. Instead, I will encode every page, freed-list page and tag header into one reserved buffer, record each block's offset and position, and sort the blocks by offset. The existing loop can then join neighbouring blocks into runs for `writeBytes` without any allocation per page.

`insertInto` for a unique tag descends once just to find an existing key, then descends again to insert. One descent is enough. Entries with the same key stand together, so a duplicate sits at the insertion index, just before it, at the end of the left sibling when the index is 0, or at the start of the right sibling when the index is at the page's end. The exact (key, recno) duplicate check for non-unique tags also moves before `writable()`. Today a rejected duplicate still copies the page when it is shared, marks it dirty and bumps the generation.

Tests should pin down several things. Exclusive bulk inserts well past `kCacheLimit` must reopen with every key present and the cache bounded. A shared-mode run must still write everything at unlock. A unique tag must reject a key whose only copy is the last entry of the left sibling, and one whose only copy is the first entry of the right sibling. Inserting an exact duplicate into a non-unique tag must return false and leave the file unchanged. Freeing a page that was dirty must not write stale contents over the freed-list link.